Widget faces can carry any offset or size, including NaN and infinities. When these are read into a widget's box they pass through unchanged, so box sums can overflow or go undefined and converting to whole cells misbehaves. Boxes should stay finite and bounded relative to their parent.

At present pair_or_point copies a pair's x and y, or a point's first two components, straight into the float outputs. A NaN or infinite coordinate, or a very large one, flows into the widget box. Later arithmetic then adds offsets to parent positions and turns the results into cells. The cells helper clamps to ±1e9, but NaN fails both comparisons in a clamp, so that limit does not help, and the intermediate sums can already be infinite or NaN. I would rather sanitize at the single point where coordinates enter the box than guard every later sum. I add one helper that maps NaN to 0 and clamps everything else to about a million cells (2^20). That bound keeps the sums of nested boxes far inside float range, and values of that size are still represented exactly as floats.

The helper takes a double, so I widen the pair values to double before calling it. Points pass their component directly. Infinities clamp to ±BOX_LIMIT. Tests should cover NaN giving 0, positive and negative infinity giving the bound, huge finite values clamped, and ordinary values left unchanged, for both pair and point inputs. Other code that reads face geometry without going through pair_or_point probably needs a look as well.